Two test files each carry their own identical copy of the helpers that find a question window's answer button by its answer tag and click it when it is on screen. The copies can drift apart, and any new test needing them would make a third. The helpers should live once in the shared test support code and be used by both tests, with no change in test behaviour.

Today this test file defines `ligne`, which walks answer rows 0 to 4. For each row it looks up the label named `etiqu_Réponse(r)`, compares its "Tag" property with the wanted tag, and returns the matching `btn_reponse(r)` button, or null. Next to it sits `clique_si_visible`, which does a `QTest::mouseClick` at the centre of a widget when that widget is visible. Another test file has exactly the same two functions. The right place for them is the shared helpers in namespace `kav`, next to `ecrit_programme`. I declare them in the header with a forward-declared `QWidget` and put the bodies in the source file, which then needs `<QTest>` and `<QWidget>`. `ligne` is a vague name, so I rename it `bouton_de_reponse`.

In this file the local copies go away and the three uses in `Partie` switch to the new name: clicking "F" on the second pass, the wait for "J" to appear, and the click on "J". The wait lambda dereferences the result without a null check. That is not new, and I leave it alone. The other test file gets the same cleanup. The shared library probably needs QtTest linked, which I still have to check. There is nothing new to test: both suites should build and pass as they did before.